The float-to-int truncation helper lives in the game's foundation layer. Engine code such as the armature tweening and frame indexing cannot use it, so it falls back on raw static_cast<int> conversions. I want a single truncation routine that the engine owns and that both engine and game code share. That way every float-to-int conversion behaves the same way across the codebase.

In this file, ObjectLibrary::sizeKey calls the foundation-level truncateToInt in three places: when it reduces the longer side, when it reduces the shorter side, and when it converts the final long long key through a double. Engine modules cannot depend on game/foundation. That is why CCTween and CCProcessBase do their own static_cast<int>, which probably behaves differently for NaN or out-of-range values. The fix is to move the helper into engine/base as engine2d::ccTruncateToInt and point every caller at it. The alternative is a second copy inside the engine, and then the two copies could drift apart.

For this file, that means changing the include to engine/base/NumberConversion.h and qualifying the three calls with engine2d::. The rest of sizeKey stays as it is, including the GCD reduction and the divisor guard. MissionInfo, ObjectInfo and PlayerRecord need the same include change and call-site changes. The old header should then have no users left, which still needs a check. A test should confirm that sizeKey returns the same keys as before for ordinary sizes and for large values that get clamped.